The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some braceless `for` and `while` loops put their body on the same line as the header, and some short functions are written on one line, while similar code elsewhere is laid out differently. This makes the files harder to read, and a formatting check would flag them.

I want the whole tree, including the editor cost benchmark, brought into one consistent layout. The change must be whitespace only: nothing should compile differently or behave differently, and the benchmark's timings should measure exactly what they measure now.

This file is a small timing harness. It registers a window class and creates a popup host window. Inside it go a sheet picture and a template edit control. It then times a series of phases over 1000 page editors: creating them, copying the first editor's font to the rest, wrapping and setting text, showing one and hiding the previous, and reading the text back. It prints per-editor figures and then repeats similar phases with the lazily made editors. Several of these phases are written as one-line loops, and the `CreateWindowExW` call and the `printf` argument list run wider than the surrounding code allows.

The need is purely about layout. Elsewhere the code already wraps long calls onto continuation lines aligned under the opening parenthesis, as the `CreateWindowExW` call for the template editor does. The intended rules, probably set in the formatter's configuration, are these. Loop bodies always go on their own line. Short function bodies are not collapsed onto the signature line. Long argument lists break at the column limit. Short `if` statements such as `if (i) pages[i - 1]->Hide();` still stay on one line, and I leave those alone. I would rather let the formatter apply this across every file in one pass than fix lines by hand. Doing it by hand would leave the tree half-converted, and a later formatter run would churn it again.

The main thing to watch is that semantics stay identical. Every loop I split has a single statement as its body and no braces, so moving that statement to the next line changes nothing. I still check that no second statement follows on the same line, because it would silently fall outside the loop after the split. The timing calls `Now()` must stay exactly between the phases they bracket, so t0 through t5 and l0 through l5 still measure the same work. Wide string literals with non-ASCII text must come through the reformat byte for byte. That covers the `u"\u9752..."` escape sequences here and the Chinese labels in the placement test, whose aligned table breaks into one entry per line.

Other files get the same treatment. That includes the recording book helper, the picture/sheet window code, the fuzzer harness, the page book implementation and the note tests. In each of them, single-line loops, one-line functions like `PictureOf` and `CounterText`, and over-wide calls are reflowed. Nothing else in them should move. It is still worth a quick look for any file where the formatter reorders includes or touches comments, since that would go beyond a whitespace change.

For verification, the project should build without new warnings and the existing unit tests should pass unchanged. The fuzzer should still build and accept its inputs. A second formatter run over the tree should produce no further changes, which shows the layout is stable. Running the format check in dry-run mode should report nothing. The benchmark is not a pass/fail test, but it should still run to completion and print the same set of figures.